The port selection dialog warns when a serial line under /dev can't be opened by this user, but a USB reader the user has no access to is listed with no hint at all. The operator then picks it and fails with no explanation. USB readers should get the same warning icon and access-rights tooltip that serial lines get.

Today, each serial line item in FillInterfaceList goes through MarkInaccessibleLine. That function takes the first space-separated word of the item text, skips anything not starting with "/dev/", and asks s_devices.canOpenLine. The SDK source answers that with a plain access() read/write check on the path. USB readers are added with the "USB: " prefix and never checked, so a reader whose device node the user cannot open looks normal.

I'll generalise the hook to canOpenDevice, which takes the list name. For serial lines that is the first word. For USB readers it is the reader string without the prefix. The caller now supplies that name, so the marker no longer parses item text or filters on "/dev/". The access logic moves out of the dialog into a shared CanOpenDevice, which has to map a USB reader name to its node. Since that mapping doesn't belong in the dialog, the unistd and QFile includes leave this file. LAN readers and the stored line stay unmarked. The test should list both kinds of device and check that only the denied line and the denied USB reader carry the icon and a "Kein Zugriff auf …" tooltip with their name.